The server always starts its HTTP layer with the built-in limits, so the connection cap cannot be lowered without recompiling. Tests that need to reach the cap must open as many clients as the default allows, which is heavy and slow. The wanted outcome: an environment variable, KIV_MAX_CONNECTIONS, that takes a positive number and lowers the cap for a running server. When it is absent or invalid, the defaults apply.

Right now `run` binds the listener and calls `server::HttpServer::start(listener->first)` with no limits, so the HTTP layer always uses the defaults. A test that wants to fill the connection cap end-to-end through the real process has no way in. I will build an `HttpLimits` from its defaults and let the environment override only `max_connections`, then pass it to `start`. Adding a command-line option would mean changing `LaunchOptions` and its parsing for something only tests need. An environment variable stays out of the user-facing surface.

Parsing needs care. I will use `std::from_chars` into an unsigned value and accept the result only when there is no error, the whole string was consumed (`*end == '\0'`), and the value is above zero. Garbage, trailing text, a leading minus, overflow and zero all fall back to the default, so an unset or mistyped variable never turns into a cap of zero. That needs `<charconv>`. The comment says "lowers", but I do not clamp, so a larger value would raise the cap. I should check that the comment is accurate. A test should start the server with a small value such as a few hundred, then confirm that the cap is reached at that count and that invalid values leave the default in place.